The RS (state) records in our W-2 e-file output leave the reporting period in columns 197-202 unset. For an annual W-2 filing that period should be December of the tax year, e.g. "122014". Each single-state file should then keep, blank or zero that field as its state's layout says.

When the run builds each state wage record, it fills StateNumericCode, clears TaxingEntityCode, sets OptionalCode to "00", zeroes the SQUI amounts and fills the account number and state wages. It never sets ReportingPeriod, so the period field in the RS record is left empty. The W-2 covers the whole tax year, so the period is month "12" followed by w.TaxYear. I'm putting the month in a named constant next to kOptionalCode, with a comment saying why it is December. I'm not computing it from any date.

The per-state layouts probably handle this field themselves. Illinois, New York, Indiana and Arizona leave the columns blank, and Colorado writes zeros. So I set the value once here and let each layout decide what to do with it. That needs checking in the layout code. A test should cover the federal file and each single-state file, reading RS columns 197-202 from each. The existing expected federal RS record needs "122014" at 197, except in the Illinois case.